Measuring values on the graph works only with the mouse, and the readouts are only drawn. Someone who cannot use a mouse, or who uses a screen reader, cannot measure at all. The arrow keys should move the measuring point, with Shift moving ten pixels at a time, and Escape should end measuring. If the pointer is not on the graph, the keys should start at time 0 on the voltage's zero line. The point must stay on the graph and must skip the line between the panels, which reads nothing. Each reading should also be spoken, for example "Spannung 1,1 V bei 0,04 s".

Today MouseMeasure follows only the mouse position and the mouse buttons, and it writes the readout fields with draw_text. The platform gives it no way to read keys while it measures and nothing to speak with. So I add read_point_key to the platform: it returns the oldest arrow move (dx, dy) or Escape, and measuring drains any waiting keys before it begins. I also add announce for a short polite spoken text. In the measuring code, onGraph decides whether the pointer's spot counts. If it does not, keyStart places the point at TimeAxisPixels + 1 on VoltageZeroY. movedPoint clamps x and y to the graph, and if a step lands on CurrentPanelTop it goes one pixel further in the direction of the move.

I could have kept keys inside the existing character-key queue, but arrows and Shift do not map cleanly to those strings. A separate PointKey with an any() check keeps the measuring loop simple. The recording platform needs pointKey and escapeKey script events, a pointKeys_ queue, and a spoken vector that records every announcement. Because the interface gains pure virtuals, the real platforms and SilentPlatform also have to implement them. describe_drawing and show_table_cells come along for the wider accessibility work.

The tests should pin down five things. With the pointer off the graph, the start is (11, 141). Shift+Up three times then Right reads 1.1, 2.2 and 3.3 V. The last reading repeats 3.3 V at 0.08 s, while the earlier ones are at 0.04 s. Escape stops the loop with one scripted mouse event still left, which shows Escape ended it rather than the script running out. A second test starts from the pointer at (100, 284) and moves one pixel down. That lands on 285, the line between the panels, so the point goes on to 286, which should read 15.1 µA at 3.60 s and be spoken in the German decimal-comma form.